When the main form cannot connect to the database at startup, the operator only sees the generic "Нет подключения к Базе Данных. Проверьте подключение в Базе Данных." message. Nothing says what actually went wrong, so support cannot tell a wrong path from a refused login. The message should keep that familiar first line and add the underlying failure's detail below it. Separately, the handling of the meter's dial picture in the readings view should live in one shared place so other screens can display it the same way.

In TForm1::FormCreate the connect call catches Failure without a name and informs the user with a fixed sentence, then exits the process with code 1. The Failure object carries text() that says what went wrong, but it is thrown away. I want to bind the caught object and append failure.text() after a blank line, so the first line operators recognise stays the same and the diagnostic follows it. The exit and the false return stay as they are. A test with a fake messages service and a database connect that throws a Failure with known text should check that the informed message starts with the old sentence, contains that text, and that exitProcess(1) is called.

In IBDataSet2AfterScroll the IMAGE field handling is inline. Empty bytes hide Image2. Non-empty bytes show it and set the pixmap only when looksLikeJpeg passes and decodeJpeg succeeds. Otherwise the frame keeps its previous picture. I am moving this logic into a showDialPicture helper in a new ui/DialPicture header. That lets other views reuse the same rules without copying the JPEG checks. Once it moves, this file no longer needs base/JpegPicture.h.

The helper has to keep the exact behaviour. A null field maps to an empty QByteArray and hides the label. Bad or undecodable bytes still show the label but leave the old pixmap. Tests for the helper should cover empty input, valid JPEG, non-JPEG bytes and a truncated JPEG. The gauge and battery code after it is not affected.